The simulated media server cannot yet imitate servers that refuse seeks they never advertised. Some real servers clear a seek bit in DLNA.ORG_OP and then answer a TimeSeekRange or Range request with 406 Not Acceptable, rather than ignoring it or serving the whole file. We need selectable behaviours for both kinds of refusal, so clients can be tested against this refusal.

Today ServedPart looks at the TimeSeekRange.dlna.org and Range headers and either builds a part or falls back to the plain body. bhNoTimeSeek and bhNoByteSeek make it ignore the request, and bhRangeIgnored skips the range. No path answers with an error status. I want two new behaviours, bhTimeSeek406 and bhRange406. When the matching header arrives, ServedPart calls Answer(406, {}, " (seek not offered)") and returns the empty optional before any part is built. The check goes first because it should take precedence over the existing seek branches, and probably over the APlain case too. A 406 is a refusal, not a fallback to a full body. For consistency, what the server advertises has to match what it refuses. DlnaFeatures clears the time bit for bhTimeSeek406 and the byte bit for bhRange406. MediaHead drops Accept-Ranges under bhRange406, the same as bhNoByteSeek. Otherwise the server would promise ranges it then rejects.

The behaviour table gains entries named "time-seek-406" and "range-406". I still need to check that callers treat an empty part with an answer already sent as finished, and do not write a second response. Tests should pin down several things. A Range request under range-406 gets a 406 and no Accept-Ranges. A TimeSeekRange request under time-seek-406 gets a 406. A request with no seek header is still served normally. The OP flags come out as 01 and 10 respectively.